The source formatting is inconsistent. Some short functions, such as the CArchive stream operators, are written on one line, while others use full braced bodies. I want a single brace style and line wrapping applied across the project. That makes the code easier to read and keeps future changes from mixing formatting noise into real edits.

Today the four CArchive stream operators each sit on a single line. The two output operators forward to WriteInt32 and WriteString, and the two input operators assign from ReadInt32 and ReadString. Each returns *this. Nearby code in other files uses the same one-liner style for trivial accessors like IsSetColor, the CUGCell destructor and the Get/Set property pairs. Long boolean chains and call arguments are also wrapped at varying widths. I am normalizing all of this to one rule: every function body goes on its own braced lines, and long expressions are refilled to the full line width.

Behaviour must not change. Each operator still does exactly one call or assignment and returns the archive, so chaining keeps working. The check is simply that the project builds and that existing archive round-trip tests and cell property tests still pass unchanged. There is no new logic to test. I will also reflow the other files the same way, so the style is uniform rather than fixed in just one header.